Cover levels 1 and 2 of the sum-of-products cover should give up up front when a bounded cover cannot fit its bound. Today only the cube count is checked against the units left, and level 2 has no early check. A cover whose cubes fit but whose cubes plus literals do not, such as the parity of 10 variables, still runs and builds nodes it will throw away. The expanded cover takes a step for each cube and for each literal, so the early give-up has to count both.

Disjoint_cube_walk::Start measures the disjoint cover and keeps only size.cubes, so callers can only compare Cubes() with the units left. fast_sop_1 does exactly that, and fast_sop_2 has no early check at all. Since the measure already yields size.literals, I'll store it next to cubes as a literals member, reset both to zero at the start of Start so a failed start reports zero, and expose Literals() in the header. Start returns false when the measure's work is not enough or the cover has 2^60 cubes or more, and in those cases the new check must not apply, which the read guard takes care of.

Then fast_sop_1 compares Cubes() + Literals() against Units_left. fast_sop_2 does the same after its constant case, but only when bdd_cover_work::Bounded, so unbounded covers don't pay for the walk. A test should use the parity of 10 with a bound of 4096: 512 cubes fit, but 5,632 cubes plus literals do not. It checks that both modes give up, with no new nodes for level 1 and at most a few for level 2.